The ECF page of the fiscal configuration window has several usability faults. After a mouse click on " Atualizar Dados", focus drifts while the read runs, so a following Enter can land on " Excluir Todas IF". The clicked button also does not look focused. The GT field ignores the F1 increment until the record is saved. After a Z reduction or X reading, the screen shows stale counters and the record saves them. A long serial number is cut off. The short-national-code message says "cinco" when six positions are needed. The reset-database button acts without asking. Each of these can lead the operator to a wrong action or a wrong record.

Today the " Atualizar Dados" button is disabled while the printer is being read. Qt then probably moves focus to the next widget in the tab order, and that is likely " Excluir Todas IF". An operator who clicks the button and then presses Enter twice is asking for two more reads. Instead, the Enter can reach the delete-all button, whose confirmation question accepts "Sim". What I want is for focus to go back to the button that was used once the action ends. The button should also draw its focus mark after a mouse click, because without it the operator cannot tell where Enter will go. I also have to keep one exception. When a check fails, it puts focus on the offending field, such as edt_CodigoNacional, on purpose, and restoring the button's focus in that case would undo it.

The test for the first case should register a printer, reopen the window, and grab an image of the button. It should then click the button, check that the window's focusWidget is that button, and check that a new grab differs from the first one. Next it presses Return twice on the focused widget, with respostasPergunta primed with two "true" answers. The test asserts that focus has not moved, that no question was asked, and that PDV_IMPFISCAL still holds one row. A second test clicks " Registrar ECF" with a five-digit national code and expects focus to stay on edt_CodigoNacional.

The message for a short national code says "cinco posições", while the valid codes used elsewhere, such as "081201", have six digits. I correct the expected text to "seis posições"; the message itself changes with it.

For F1, the saved GT is the printer's GT plus the F1 increment, but the field keeps showing the raw value until the record is saved. The GT fields, both IF and PAF, should follow the key right away: 1242,45 becomes 1252,45 after F1 and goes back after another key. The confirmation question should spell the sum out, with "GT gravado: 1252,45 (GT da impressora 1242,45 + 10 da tecla F1)." The saved IMP_VLR_GT_PAF must match.

After a Z reduction, the counters on screen are outdated. The counter fields should be cleared and show a "desatualizado" placeholder. Registering should then read the printer again rather than trust the screen, so the record gets GT 1242,45, gross sales 0 and CRZ 43. I run this for both Daruma and Bematech, calling SetUp per case under SCOPED_TRACE, because the two may take different read paths. The placeholder and tooltip also need to be cleared on the next real read.

The serial-number field needs to be wide enough for the longest serial, and the cursor should sit at position 0 so the start is visible rather than the end. The test loads a 16-digit serial, shows the window, and checks that the text width fits the contents rect less a small margin. Finally, the button that zeroes the database version should ask first. Answering "No" must leave PDV_CONFIGURACAO intact and show no message, and only "Yes" runs it. The test needs an added QImage include and ElementsAre.